Contact response needs coverage for kicking an object whose collision shape yields no closest points. The case is a held box whose polyhedron has no vertices. When a moving body touches such an object, the kick should do nothing. The other body keeps zero linear and angular velocity, gets no kick time, and stays held. The mover keeps its velocity and records one impact without a point. The failure to find closest features should be logged. This pins down a degenerate path that is easy to break silently.

The contact response tests cover a normal kick, which throws the box up and away and records an impact with no point. They also cover shapes too far apart, which give no point but count as solid. No test covers the case where the closest-point query itself has nothing to work with. I can build that case with a small subclass of cd_geo_box_t whose get_polyhedron override returns an empty cd_polyhedron_t. The box keeps its normal size and mass, but no closest features can be found against it.

I want the test to pin down the whole outcome, not just the absence of a crash. The hollow object gets body_held set and contact_owner.tag set to -3. It is placed close to the mover, the engine runs a couple of frames, and then on_contact is called with a contact against it. After that call, the hollow body's current linear and angular velocity must both be zero. Its kick_time must stay at 0, and the held flag must survive. The mover keeps its velocity of (100, 0, 0). There must be exactly one impact, and it must have no point. Finally, something in the engine log must match "no closest features", so that the failure is reported rather than swallowed.

It is worth checking that the log line really reads that way. If the kick path does not yet bail out on missing closest points, it needs a guard that logs the failure and skips the push. Reusing the existing probe_object_e and contact_with helpers keeps the test consistent with its neighbours.